The globoid indexer and oscillator tests check "has this window computed?" by reading global calculation flags in `Etat`. Because those flags live outside the window, tests have to clear them by hand before each Calculer. They also cannot tell results that match the fields from results left over from an earlier, now-refused input. Tests should instead ask the window itself two things: whether it holds computed results, and whether those results still match what its fields show. The checks should hold after the window closes, with no manual resets, as the person using it would see it.

Today every globoid test asserts on `Etat.CalculGlobiqueIndexeurFait` or `Etat.CalculGlobiqueOscillateurFait`, and the drum tests use `Etat.CalculCylindriqueIndexeurFait`. These are plain booleans in global state. A successful Calculer sets one, and nothing clears it when a later value is refused. So the tests write `Etat.CalculGlobiqueIndexeurFait = false` just before calling Calculer again, so that a refusal shows up as "not done". `RefuseChaqueCas` even takes the flag as a `bool&` and resets it on each case. The flag says nothing about which window computed, or whether its results still belong to the fields.

The question a test really wants answered is about the window. I'll put that behind a small test-support header with two questions. The first asks whether the window holds computed results at all. The second asks whether those results are current, meaning computed from exactly what the fields show now. Asserts after a good calculation, and checks that results survive a declined close, use the first. Asserts that a refusal computed nothing use the second: the old results may still be there, but they no longer match the typed value. This split is why the manual resets can go. In `IndexeurControlesEtCalcul` and the empty-field loops, a refused field makes the window not current, with nothing to clear beforehand. In `LoiFichierDansLaLangueDeTravailEtSurLaFeuille` and `UnGaletRenommeFaitLeMemeMecanisme`, a recalculation after a change is asserted as current rather than merely done. That is a stronger check than the old reset-then-check trick.

I could keep the flags and wrap them in a helper. That would keep the global coupling and the resets, though, and the "stale but present" case would stay untestable. Asking the window also matches how the close-and-ask logic should think about lost work. The drum-indexer tests in another file already check `TravailCalculeDansUneFenetre` and `TravailHorsFichierDansUneFenetre`.

There are edge cases. After `Quitter_Click`, a close-box close, or a Fermer path, `GlobiqueIndexeur::Chargee()` probably returns null. The helpers must therefore accept a null window and answer false, because the tests now assert "not current" or "not computed" on a window that is gone. `RefuseChaqueCas` is a template over the window type and now passes `f` straight in. The helpers need to take both globoid windows, probably through their shared base, and also the cylindrical indexer. In `FinDeLoiFichierDansLesChiffresDuFichierParChaqueChemin` the check reads the window before `Decharge`, so the order already works. In `RetourDemandeSeulementPourUneValeurNonCalculee` I'll show and activate the window before calculating. The results then count as what closing would lose, as the person sees them. Whether a hidden window's results count probably depends on how the window-based check treats visibility, and that needs a look.

Other test files need the same conversion: the globoid refusal tests, the close-confirmation tests for the indexer and the inertia calculator's oscillator, and the drum indexer. Each gains the include and drops its own resets. Once nothing reads the `Etat` flags, whether they can be removed from production code needs a separate look.

The tests should pin down four things. A refused value leaves the window not current without any reset. Putting the fields back and calculating makes it current again. Closing the window leaves neither computed nor current. Declining a close keeps the results computed. After each refused absurd value, `RefuseChaqueCas` should show not current, and current once the fields are restored.